Font settings currently record only a file path and a pixel size, so anything that wants to show which font is chosen has to pick the file name out of the path itself. The default window position and the default font sizes are also written as bare Win32 values and literals inside the defaults. Font settings should carry a general size and a ready-to-use file name, with named defaults for window position and font sizes. Before any session exists, the main window title should read "Untitled - Kestrune".

Right now ShellSettingsDefaults fills window_pos with CW_USEDEFAULT cast to i32 and sets ui_font.size_px to 14 and text_font.size_px to 15 as literals. The font struct, FontChoice, holds a path, size_px and a rebuild flag. set_default_font finds the system fonts folder, writes "<folder>\lucon.ttf" into path when it fits, and sets the size to 14 and the rebuild flag. At startup AppRun calls AppSetWindowTitle with three nulls and false to get a title before anything is open.

I am replacing FontChoice with FontSetting, renaming size_px to size, and adding name_part, a pointer to the file name inside path. set_default_font can set it with strrchr on the backslash, because it has just written a path that contains one. The defaults use kWindowPosDefault, kUiFontDefaultSize and kTextFontDefaultSize rather than CW_USEDEFAULT casts and bare numbers, so the meaning lives in one place. For the title, the empty-session case is a fixed string, so I set "Untitled - Kestrune" directly through AppSetWindowTitleText instead of passing nulls through the general title builder.

After the memset in the defaults, name_part is null, so every reader has to handle null. Because name_part points into the struct's own path, copying a FontSetting by value leaves it pointing at the source struct's path. Any other code that sets path, such as loading settings or a font picker, also has to update name_part, and I still need to check those places. add_font in the font-building code moves to FontSetting and choice->size, and other users of size_px need the same rename. Tests should check the default values, that name_part reads "lucon.ttf" after set_default_font, and that it stays null when the folder is not found.